When the Wayland host repairs an older buffer around a freshly drawn area, the pixel copy sits inline in the host and has no tests. A drawn rectangle reaching past the buffer's edge also goes unhandled. The copy should be shared, clipped to the buffer and covered by tests.

Today repairOutside in the Wayland host walks every row of the target buffer. Rows outside drawn's vertical span are copied whole from the front buffer with memcpy. Rows inside it get two copies: the part left of drawn.x and the part from drawn.x + drawn.width to the end. Nothing clips drawn to the buffer. Rows past the bottom are harmless, because the loop stops at to.height. But if the right edge passes the width, to.width - right goes negative before the cast to size_t, which would ask memcpy for an enormous length. A negative drawn.x would go wrong in a similar way. The only way to check any of this is to run the host.

I will move the loop into frame_scaling as a function over two WindowPixels and a ScreenRect. The host then calls it in one line and drops cstring. The function clips the kept rectangle to the target first. The test should pin down two cases. A rectangle hanging off the bottom is clipped, so only its in-bounds pixels keep their old values. An empty rectangle copies everything.